At the window's normal size, the record grids squeeze the mobile-number and waybill-number columns, so an 11-digit mobile or a 15-character waybill number gets cut off. Those values need to show in full. The columns should still fill the grid exactly, including when some columns are hidden.

Today stretchColumns adds up the design widths in widths_ of the visible columns. It gives each column its proportional share of viewport()->width() and hands the rounding remainder to the last visible column. Nothing stops a column's share from dropping below what its text needs, and a phone number or waybill number is exactly the kind of value that should never be truncated. So I want a per-column minimum, stored in a new minimum_ vector and set from a sample string. The width is measured with fontMetrics plus the focus-frame margin, the cell padding and the grid line. RecordPage::addGrid then sets samples for 手机 and 运单号. indexOf may return -1 when a grid lacks the column, so -1 has to be ignored.

Clamping one column after the split isn't enough, because the clamped width then has to come out of the others. I plan to repeat the split. Columns whose share falls short get pinned to their minimum, and the remaining width is split among the unpinned columns by design width, until no share falls short. If every column ends up pinned, total is zero and the division has to be guarded. The remainder should only go to the last column when that column isn't pinned. That does leave the sum short of the viewport if the last column is pinned. A test should check both that the columns still sum to the viewport width and that each sampled column is at least widthFor(sample), with and without a hidden column.